The state-file tests, along with the neighbouring state, extended-float and scene-loading code, still write single-statement bodies of `if`, `else`, `for` and `while` without braces. Other parts of the project brace every control-statement body, so these files read inconsistently. Unbraced bodies also make later edits risky: a second statement added under an `if` or a loop can silently fall outside it. The goal is to brace every such body in this test file, and in the related code changed alongside it, without changing behaviour. Every test should keep passing and check exactly what it checks today.

The test file for the state save and restore code has a fair number of control statements whose body is a single unbraced line. The fake `StateHost::RunScript` copies variables in an unbraced `for` nested inside an unbraced `if`. The reader helper drains records in an unbraced `while`. `Find` and `RecordsOf` nest an unbraced `if` in an unbraced `for`. Several tests loop over initializer lists such as the excluded names or the `&a, &b, &c` element sets with one-line bodies. `HostileKeyOrderCostsOnePassOverTheTree` has an if / else-if / else chain choosing between `w.Int`, `w.String` and `w.Object`. Some of these statements span two lines: the `out.push_back` in the reader loop, `elements.push_back(&Add(...))`, and the `for` header listing the never-saved names. Wrapped lines like these make it hard to tell by eye where a body ends.

Nothing is broken. The problem is consistency and protection against future edits. The same unbraced style shows up in the extended-float tests, in the state writer (`EqualNoCase`, `IsExcludedName`, `NeverRestored`, `WriteValue`, `WriteElement`) and in the scene JSON loader (`PointerStep`, `JsonInteger`, `WindowsLineEnds`, `BuildTree`). So I am treating this as one sweep across these files rather than a fix to one.

I will add braces only and move no logic. I could instead restructure some spots, for example turn `Find` into a `std::find_if`, or collapse the three-way writer choice into a switch on `i % 3`. I won't: any such change makes the edit harder to review as behaviour-neutral, and these tests are delicate. `HostileKeyOrderCostsOnePassOverTheTree` depends on the exact sequence of `rng()` calls. It draws `unknown` and then `known` every iteration before branching, so the record stream must not change. Adding braces keeps every call in the same order.

The places that need care are the wrapped statements and the nested cases. In the reader helper, the `EXPECT_EQ` on `Status::End` must stay after the loop and not move into it. In `Find`, the `return nullptr` must stay outside the `for`. In `WritesTheTreeDepthFirstWithoutExcludedNames`, the braced inner `for` over the excluded names sits inside an outer loop that already has braces, and the closing braces have to pair up correctly. In `HostileKeyOrderCostsOnePassOverTheTree`, the lookup loop has two separate `if`s, one calling `lookup.Search` and one incrementing `found`. They must stay siblings and not end up nested.

In the non-test files the same care applies to the else branches. In `WriteValue`, the Int64 case still has to choose between `out.Int` and `out.Float` and then `return`. In `WriteElement`, the early return for `ClassId::AnKey` keeps its trailing comment. In `JsonInteger`, the hex-digit chain's final `else` still returns `std::nullopt`. I'll also check whether any formatter configuration should be tightened so braces stay required. That needs a look at the project's settings before I rely on it.

Testing is just running the existing suite. No new test makes sense, because behaviour does not change. What matters is that the current tests still pass with identical expectations: the ordered tail of variable names, the depth-first key order, `found` equal to `kRecords * 2 / 3`, the truncation boundaries ending in `End` versus `Corrupt`, and the bit-exact double round trip. If any of these moves, a brace has landed in the wrong place.